In dialogs whose settings sit on tabbed pages, Ctrl+Tab and Ctrl+Shift+Tab should turn the pages wherever the focus is, including on the OK/Cancel buttons below the pages. Today they only work reliably when the focus is already inside the pages, so a keyboard user who has tabbed onto the buttons is stuck. The keyboard test also never checks page turning. It should cover every tabbed dialog it opens, including the history parameters viewer and the decomposition dialog, and fail when a tabbed dialog appears that nobody listed.

The keyboard test walks every window through tryEveryPage. That calls tryWindow for the focus chain and then visits each page of each QTabWidget. Nothing in the walk presses Ctrl+Tab. The only "was it met" table is kWindowsWithGrids, which is checked against gridWindows once the walks are done. So a dialog can pass even if its pages cannot be turned from the keyboard when the focus sits on a button outside them. That is probably the normal case: QTabWidget seems to act on Ctrl+Tab only when the key reaches it, and a focused button below the pages is not inside it. To pin this down, each such dialog needs its own handling. The ODBC import dialog gets it by installing page keys on its query pages, and the other tabbed dialogs likely need the same call; I still have to check each one.

In the test I add a per-window check next to tryWindow. For each tab widget, I skip it if it is itself nested inside another tab widget's page, if it is hidden, or if fewer than two of its tabs are both visible and enabled. Nested pages are left out on purpose. Ctrl+Tab should turn the outer pages, and asking it of both levels would contradict itself.

The choice of starting control is the key decision. Starting from the tab bar would pass on Qt's default behaviour alone and hide the very fault I am after. So I take the last focusable, visible, input-taking control outside the pages, which in these dialogs is probably a button in the button row. I fall back to the tab bar only when there is none. From there I press Ctrl+Tab and record the index. Then I press Ctrl+Shift+Tab, sending Key_Backtab since that is what Qt delivers for Shift+Tab. The two keys get separate fault messages so a failure says which direction broke. Afterwards I restore the original index so the page walk that follows starts from the same state. One edge: if the starting page were the last one and the handler did not wrap, the forward check would fail. The dialogs probably open on their first page, but wrapping is worth confirming.

Each window that shows a qualifying tab widget is recorded in tabbedWindows. A new slot, declared after the walk slots so it runs after them, compares that set with kTabbedDialogs. It reports missing names together with the set of met ones, then compares the counts. That way, a dialog that grows tabs without being added to the table fails too, not only one that drops out of the walk.

The history parameters viewer and the decomposition dialog are not yet created by the test. I add both to the list of constructed dialogs. TfrmViewHist needs a baseline, so I build a small two-variable TMvBaseline. It has matching and variable names, and 1×2 means, minima and maxima. It also has a 2×2 covariance with positive diagonal entries, plus an observation count. That should be enough for the viewer to fill its pages without touching real data. Both constructors take the current screen, like TfrmDecompWiz does, so the includes for uDecomp, uMvSPC and uVwHist come in.

The test should pin down three things. Forward and back turning must work from outside the pages for every listed dialog. Hidden, disabled or nested tab widgets must not be demanded. And the list of tabbed dialogs must stay exact: frmOptions, frmOptionsDefaults, frmOptionsHtml, frmODBCImport, frmChartProperties, frmViewHist and frmDecomp.